Today a copy always ends by replacing the destination with its temporary file. Some callers need to stage several files and commit them together, or do their own cleanup. They want to keep the finished temporary file, learn where it is and whether the copy failed, and sweep leftover temporaries from a folder on request.

Copynow writes into a temporary file. When the copy completes it calls files.MoveReplace(temp, CopyTo) and warns if that fails. On any failure it deletes the temp. So a caller cannot keep the staged data, and it cannot tell whether the call worked. I'll add a KeepTemporary switch. When it is set and the copy completes, the temp path goes into FStaged and the replace does not run. I'll also set FFailed from the final value of complete. Both fields are reset when Copynow starts, so state from the last run does not leak into the next. A public SweepLeftovers wraps the existing RemoveLeftovers with a fresh std::set, so callers don't have to manage that set.

One edge case worries me. The Movefile branch still deletes CopyFrom whenever complete is true and the two paths differ. With KeepTemporary set, that would remove the source before the staged file is ever committed, so that interaction needs a look. The header needs the new members and their accessors. Tests should check that FStaged is set and CopyTo is untouched under KeepTemporary. They should also check that FFailed goes true after an error and that a failed run leaves FStaged empty.